When a statistics history query returns more samples than the browser keeps, the statistics view shows only the first ones and does not say so. Users may then take the graphs and exports for the whole query. The view should say how many samples it holds out of how many the query had, and that its graphs and exports cover only those.

Today the history browser stops asking for stats pages once its sample list reaches MaxSamples. It then opens StatisticsView with that list, and the view cannot tell a cut-off answer from a complete one. Chunk queries already record the total they left out (chunksLeftOutOf). I want the same for samples: keep the count the dispatcher gives when it accepts a stats query, and when the stream ends at the bound with fewer samples held than counted, pass that total to the view. The view is built from a constructor, so the simplest way is an extra trailing parameter, outOf, defaulting to 0. That leaves other callers unchanged. The view compares outOf with the list size and, if it is larger, fills in and shows a hidden, word-wrapped label placed under the time-frame and export row.

Edge cases: a count equal to what was held, or a query that ends inside the bound, must show no note. Clearing the samples resets both counters. For testing, the bound has to be set per browser through a constructor parameter. The test should then check the label's exact text and visibility, the plotted sample count, and that no page is asked for past the bound.